The office menu styler's setters and Assign copy into fonts, pictures and glyph bitmaps whose own OnChange handlers can run user code. That code may free the styler, the form that owns it, or the styler being copied from. Today the setter goes on afterwards: it rebuilds, refreshes, reattaches parts to the menu or copies further fields, all on freed memory. The sanitizer build catches these reads. Each setter and Assign should stop as soon as such a handler has freed what it works on. The handler itself must still run.

The part setters in this file that copy, such as TSelectedItem::SetFont, TRootItem::SetFont, TBarCaption::SetFont, TBackground::SetImage, TMenuGlyphs::SetGlyph and TSideBar::SetImage and SetBackground, call Assign on an owned TFont, TPicture, TBitmap or TBackground and then call Rebuild or Refresh. The AssignFrom methods make the same Assign calls in the middle of their plain field copies. The comments there say Rebuild is "the one call out, last". That is not true: Assign on a font or picture fires that object's OnChange, and a handler there can free the styler, which owns the part, or the source styler. After that the code reads the freed part or source, and ChangeQuietly's TQuiet destructor calls AttachParts on a dead styler before Refresh runs.

I don't want to silence the handlers during the copy, because users attach them on purpose. I also don't want a second "is anything freed" protocol made just for this file. OxLiving.h already offers liveness guards: StepsWhileAlive runs a list of steps and stops once any watched object is gone, and TLiveGuard answers whether one object still lives. I'll wrap every call that reaches out in a step and make the trailing Rebuild or Refresh depend on the result. A small local helper, AssignedFontWhileAlive, covers the repeated font case. It watches the part and, in AssignFrom, also the source, since freeing the source leaves nothing to copy. Watching the part is enough for the styler too: the styler owns the part, so freeing the styler frees the part.

Order matters. Plain field copies can't free anything, so in each AssignFrom I move them ahead of the calls out. TSelectedItem and TRootItem copy their font last. TBackground sets the image after the offsets and margins. TBarCaption copies the font after the shadow fields. TSideBar copies its splitter and border fields first. It then runs SetVisible, SetImage, SetBackground and TBarCaption::AssignFrom as guarded steps. When the source is not a TSideBar it falls straight through to TBarCaption::AssignFrom, as the old code effectively did. TMenuGlyphs::AssignFrom runs its three glyph setters as steps. SetGlyph treats Assign and MakeGroundTransparent as separate steps, because making the ground transparent changes the bitmap again and can fire the handler a second time.

For the whole styler, ChangeQuietly gets a live guard of its own. TQuiet reattaches the parts only if the styler still lives, and Refresh runs only then. The styler's AssignFrom runs each part's Assign as a step watching both stylers. I move FUseSystemFont ahead of the styler's own font copy so that it is copied before that last step reaches out. Nested guards are fine here: a part setter that finds itself freed returns quietly, and the outer step list sees the same death and stops.

There are limits. A plain SetFont(Value) does not watch Value; a handler that frees the font it was handed is a caller's problem and is outside this fix. Any copy that does not happen because the styler died is simply lost, which is the point. The toolbar styler's SetFont, SetCaptionFont, SetBackGround and SetRightHandleImage have the same pattern and need the same guard so the two stylers stay consistent.

The tests should cover each font and picture a setter or Assign copies into: the styler's font, the selected item, root item and side bar fonts, the check glyph, the background image and the side bar image. For each one, set its OnChange to free the styler, or the form that owns it, then call the setter or Assign from a source styler that differs in every font and picture. The program then has to keep running through events and a repaint with no freed read reported under the sanitizer. The toolbar styler needs matching cases.